The account master window's test suite covers only the basic flows, such as a sales party with its pending bills. It does not cover the window's other behaviours. These include a sub account that takes its main account's type and contacts, and a broker that enters brokerage in place of due days. It also skips group-driven frame visibility, browsing by keys, scroll bar and buttons, change and cancel, deletion of reserved or parameter accounts, and years that carry no opening balances. I want tests that pin these behaviours down so regressions in this central master screen get caught.

The account window tests currently stop at the sales-party-with-pending-bills case. The window does much more than that, and some of it is fiddly: fields appear and disappear depending on the status combo, the account type and the group. Nothing checks that today. I want to describe each behaviour in its own test, driving the window through focus and typing the way a user would, and then check both the widgets and what lands in the database.

For sub accounts, choosing index 1 in Cmbstatus should show Txt_Mcode and hide Txt_limit. Entering the main account's code should fill Lbl_Mname, the type and the contact fields from the main account. After saving, the stored record should have Status Sub, Mcode equal to the main code, and the main account's Ac_Type. An unknown main code is the edge case. It should open the FrmHelp list, and escaping from the list should leave focus in Txt_Mcode. I use the modal hook to press Escape on the dialog.

For brokers, typing "broker" into the type box should swap txt_Duedays and Txt_ST_No for Txt_Br and CmbBrkg. The bound check matters. Entering 120 must give "Invalid Entry" under the title "Account Master" and keep focus in Txt_Br. Entering 1.5 should be formatted as 1.50. Choosing "On Amount" should store "AMT" in ST_No and the brokerage in Dep_Prc, and redisplaying the record should show both again.

The group detail decides which frames are visible. A small table of cases covers groups 8, 7 and 10 and checks Fra_AcDetail, Fra_Contact and Fra_Desc for each one. An unknown group should open "Select Group Code", and picking a row should replace the typed code and fill Lbl_Gr_Name. For browsing, the seeded data probably has 17 accounts. I pin the scroll bar range and value, the lblRecord text, the PageUp, PageDown, Home and End keys, and the First and Last buttons being enabled or disabled at the ends. I need to confirm that the seed really gives 17 accounts and the names CASH, SALES and "PROFIT AND LOSS A/C" at the positions I assert.

Change must disable Txt_Code_Ac, and I check this for a seeded account and for an added one. Cancel must restore the old name, and save must keep the same code. For deletion, codes 1, 5 and 8 should be refused with a single message, "You Can Not Delete This Record", under the title "Account Type". Account 9 is still named by the parameters, so the database refuses it, and the window should report that as "You can not Delete This Record..........". The delete should ask for confirmation first. Answering No keeps the account. Answering Yes removes it along with its Ledr_Data row and moves on to the next account.

Finally, a company whose Comp_Mast Flag is 1 has no opening balances. In that case Txt_Op_Bal and Cmbsign stay hidden, and a value typed into the hidden box must not be written to Acct_Opbl. If any of these assertions fail against the current window, the window itself will need fixing alongside the tests. The addAccount helper with its opening-balance arguments, and the message recorder's answer and title support, probably need a look to confirm that they exist.